Starting Kerfolio with --report when there is no save.ini shows an error box, and that box does not end with the session the way the main window does. If it is closed by SIGTERM or by logging out, the process should leave cleanly with exit code 1 and write nothing next to the program.

Right now main builds the QApplication and, for the report action, creates a Messages object and returns ShowRecentReport(ProcessEnvironment(), messages) straight away. When save.ini is missing, the Messages error box sits modal, and nothing hooks termination for that path. The main window does have that hook. The header notes that main holds SIGTERM, SIGHUP and SIGINT back from the start, so a held signal probably never reaches the box, and the session end can't close it the way it closes the window. The box may just hang, or get killed without a normal exit.

I plan to add ShowRecentReportOfThisProcess beside ShowRecentReport. It registers CloseOnTermination on the application instance, with a callback that calls QCoreApplication::exit(1), and then runs the usual report. main then calls only this function. I prefer that to wiring signals inside main, because the termination behaviour stays next to the report code, and ShowRecentReport keeps taking an injected Environment and Messages, so it stays testable. One thing I still need to check is that exit(1) from the callback ends the box's own modal loop and comes back as status 1. The program test should start with --report, confirm the process is still running after 1500 ms, terminate it, and then expect NormalExit, exit code 1, and only the program file in the folder.